Messages are looked up by bare integers: Message(13), Message(14), and so on. A reader can't tell which text an error will carry without opening the message table. A wrong number would compile and quietly show the wrong text. This happens when a book file can't be opened or read, and also in the save path, the memo validation and the status bar. Every message should be referred to by a name that says what it is, and a bad reference should be caught at compile time. What users see should not change.

In OpenBook and BroltMemoData::LoadFromFile, every failure throws file_error with Message(13) or Message(14) and a plain int. OpenBook uses 14 when the path is a directory, since that opens but can't be read. It uses 13 when it can't open the file: the path isn't a regular file, open fails, fstat on the new descriptor fails, or the descriptor turns out not to be a regular file. LoadFromFile uses 14 for the fstat failure and for a failed line reader, both in the head stretch and in each later stretch. Nothing at these call sites shows what 13 or 14 say. Elsewhere, backup_error takes an int id, and Reason uses 18 and 21 the same way.

I plan to give the messages a scoped enum, MessageId, and have Message take it. A scoped enum won't silently convert from an int, so a stray number stops compiling rather than picking the wrong text. Named constants of type int wouldn't give that. Here the names are CannotOpen for 13 and FileAccessError for 14. In the other files, backup_error's constructor changes to take MessageId and uses BackupNotMade and BackupNotReplaced. Reason uses NoHeadword and EmptyLine, the status panel's count format uses CountFormat, and the new book_changed error uses NotSaved. The one rule is that every number maps to the identifier for exactly the same text. I have to check each mapping against the table, because a swap would compile without complaint.

The behaviour of these functions stays the same. The same conditions throw the same file_error with the same path and the same errno, or the same not-a-regular-file reason. The descriptor is still closed before throwing after a successful open, and O_NONBLOCK is still cleared afterwards. Replacing the literal makes the directory-case throw too long for one line. It gets wrapped, and its comment about opening but not reading stays with it. The comment on backup_error that still says "message 9 or 10" probably wants rewording too.

I still need to find every remaining caller of Message with an int and convert it, since the build will reject the ones I miss. Tests should pin down that the texts don't move. Opening a directory should give the FileAccessError text with EISDIR. Opening a missing path should give the CannotOpen text with ENOENT. The test for Reason should confirm that EmptyHeadword and EmptyLine still produce the same strings as before.